Several test files each carry their own copy of the same trick for finding a loopback port where nothing listens: open a QTcpServer on 127.0.0.1 port 0, read the port, close it. The copies differ. Some check that listen succeeded and some ignore the result, so a failed probe silently yields port 0. I want one shared way to get such a port, used everywhere, that tests can assert on, so the "nothing listening" cases behave alike and fail clearly when no port can be had.

In this scope test file, ClosedPort() creates a QTcpServer, listens on LocalHost with port 0, takes serverPort(), closes, and returns the port without checking whether listen worked. Two tests use it: the timeout-and-connect-failure-box test and the discard-and-reconnect test, which types the closed port into stringPortNumber. The calibration tool test has an identical helper. The program tests, the fixture's StartUnconnected and the TCP transport test inline the same steps, some with ASSERT_TRUE on listen and some without. That duplication is why the behaviour drifted.

I'll put one function in a shared test header that every test using the probe includes. Inside it I can keep the same probe approach. A 0 return is the sign that no port could be found. Callers that keep the port in a local variable will ASSERT_NE(port, 0), in place of ASSERT_TRUE on listen where they had it. In this file both uses pass the port straight into an expression, so I'll only rename the calls to ClosedLocalPort(). The existing comment above TcpOptions, which describes a port on 127.0.0.1 where nobody listens, then sits oddly. Fixing it is cosmetic.

Every file that used the probe drops its QTcpServer include and adds closed_port.h. One more file only loses the include, so I should check it has no other QTcpServer use. The probe has a small race: another process could bind the port after close. That risk stays the same as before. The tests keep their expectations: TIMEOUT in dispStatus and CONNECTION FAILURE in dispConnectStatus.